Saving a file through the disk file system always replaces it, even when the new content is byte-for-byte what is already there. The file gets a new inode and modification time, and disk writes happen for nothing. Build tools and watchers then see a change that did not occur. A save that changes nothing should leave the existing file untouched: same inode, same timestamp. A save whose bytes differ in any way should still replace the file as before.

Today ReplaceFileAtomically hands the producer a FileSink that writes into a temporary file and periodically calls sync_file_range, and the temporary is then put in place of the target. The old contents are never consulted, so an identical save still swaps the file and pays for writeback. My plan is to open the existing file read-only alongside, with O_NOFOLLOW in its folder, and use it only if fstat shows a regular file with the same device and inode as the target that was looked at. The appended bytes are then compared against it as they arrive. While they match, writeback is held back, and if the whole output equals the whole file, the temporary can be dropped. I compare while streaming rather than building the output in memory first, because outputs can be large and the producer already streams. A Restart must also restart the comparison, because producers may start over. This also means a producer can run more than once, so callers that collect side data, such as the template export that gathers leftover tokens, must keep only the result of the last whole run.

Edge cases a test should pin down: both contents empty; one side being a prefix of the other in either direction; and a large file fed in 70001-byte pieces that do not line up with the read size, differing only in its last byte. The test should also write a stray byte and then restart. It should check the inode, the preset mtime, the resulting contents, and that no temporary is left in the folder.